A vessel saved as landed with a given heading should stand at that heading. Read back at once, after sitting on the turning ground for a while, and after saving and reloading, it should still stand the same way. At latitude ±90 north has no direction, so a landed vessel there has no well-defined heading. The rule should be that north at a pole is the meridian of the longitude the vessel is saved with. Mid-latitude vessels must keep working as before. Without this, scenarios that land at a pole, or that survive a save and reload, come back facing the wrong way.

A landed vessel is placed from its scenario's POS longitude and latitude and its HEADING angle. Its heading is read back through the surface coordinates routine. At a pole the local east and north directions collapse, so any heading built from them is arbitrary. I fix north at a pole to the meridian of the saved longitude, so that 30° longitude at +90 or −90 latitude gives a definite frame. The landing placement and the read-back have to agree on that frame. Which vessel axis counts as "forward" for the heading also matters. For a vessel whose fitted base plane faces mostly along its z axis, forward should probably be y rather than z. The quarn heat shield is such a vessel, since it stands on its heat-shield side. A helper choosing that axis from the base normal, with a threshold on |n.z|, fits this. The base-plane fit can then be computed once into the vessel config rather than on every call.

The test must check three things at +90, −90 and 45 latitude. The third latitude guards against breaking the ordinary case. First, the heading reads back as −84.5° to 1e-6 straight after loading. Second, it still reads −84.5° after 600 s of stepping at 0.1 s, so resting contact does not twist the vessel about the vertical. Third, after SaveScenario and a reload, the vessel's orientation relative to Mars agrees column by column to 1e-7. That round trip catches a saver that writes a heading the loader reads differently near a pole. The test needs the surface header for the heading read and snprintf to build each scenario.

The test resets the world before each latitude, and each load starts from a fresh text. Any remaining mismatch would then show up against that one latitude.